When "View Data Log" shows the alarm log for a long period, tens of thousands of rows or more, the window goes unresponsive while the grid fills, and memory grows a lot for each row. A period can hold a very large number of alarms, so this makes the viewer hard to use. Showing a large alarm log should use only modest memory per row and should not freeze the window. The grid should still show the same date, time, message, values and flag colours. "Export Data To MS Excel" should still write every row.

Today "Show Data" on the alarm page (bsSkinButton4Click) runs its query in the background and gathers each row into a QList<QVariantList>. It then hands that list to showAlarmRows on the main thread. That function builds a QStandardItem for every cell of MyViewLog, a QStandardItemModel, and gives each item its EditRole value and its flag colours. So a large period costs seven heap items per row, each with its own role map. All of that work happens on the main thread, one appendRow at a time. Both the memory and the stall scale with the row count, which explains the complaint.

I am replacing the standard item model with a dedicated alarm log model, viewers::AlarmLogModel, backed by a compact row store. The worker thread builds the rows into an AlarmLogRows, reserving the size the query reports and calling finish at the end. The closure passes a shared, immutable pointer back to the main thread, and setRows swaps it in as one step, so the grid sees a single reset instead of thousands of inserts. The date and time, message and flag colour are probably worked out on demand in data(). Storing a brush per cell would bring back the bloat I am removing. I could have kept QStandardItemModel and batched the inserts with timers, but that would still hold an item per cell. The per-row memory, not only the main-thread time, is the real cost.

The column headers and field-name roles that buildAlarmPage sets on MyViewLog have to move into the new model. The exporter and DisplayTextModel probably read FieldNameRole and the captions from the header, so that needs a check. The event-log window, TForm20, has the same pattern, so its MyAlarmLog moves to a matching list model with its own caption and fieldName helpers. gridColumns should use those instead of the local tables. Every removeRows(0, rowCount()) becomes clear(). That includes bsSkinButton5Click, and the stale-read guard on m_alarmRead stays as it is. showAlarmRows and its declaration go away.

For edge cases, q.size() may be -1 on drivers without a size, so reserve must tolerate that. An empty result should still leave a valid model with headers. The colours must match the old rules: flag 1 is yellow, flag 2 is red, flag 0 is bright green, with red text for "Acknowledged", and anything else is white on black. The date and time display should stay as it was.

The test seeds a large block of alarmlog rows with MariaDB's seq table, one a second from 2026-12-02 with three messages in turn. It narrows the end picker to that day, clicks "Show Data", and pumps events until the row count reaches the total. A Heartbeat measures the longest main-thread hold, and heapInUse measures the bytes kept per row. Both get generous bounds of 400 bytes and 300 ms, which are meant to catch a per-item model, not to benchmark it.

The test also checks the last row through the grid's own model. Row 29999 falls at 08:20:00 with seq 30000, and 30000 mod 3 gives "Tank normal", flag 0 and green. Finally it exports to HTML through the fake dialog and counts one tr per alarm plus the title row. That proves the export still walks the new model completely.